When extraction fails with a code that has no known message, the installer builds its "ERROR:0x…" text through C stdio formatting. Number text across the project should come from one shared formatter, not scattered C library calls, so every code path reports numbers the same way.

Right now, when `ExtractionErrorKey(code)` yields nothing, `XInstallFlow::Completed` formats the code into a 32-byte char buffer with `std::snprintf` and `"ERROR:0x%x"`, then converts the result with `AsciiToUtf16`. It is the only reason this file includes `<cstdio>`. Other places do the same kind of work in their own way: `%x` for XML error codes, `%f` for displayed doubles, and `strtod`/`atof` for font sizes, and the C parsing and `%f` calls can depend on the process locale. I am moving all of them onto the shared helpers in `number_text.h`. Here that means `HexText(static_cast<unsigned>(code))`, appended to the `"ERROR:0x"` prefix. This drops the fixed buffer and the `<cstdio>` include. I prefer this to a local `std::to_chars` call because one helper keeps every caller's output identical.

The text has to stay the same as before: lowercase digits and no leading zeros, the way `%x` wrote them. The unsigned cast stays, so a negative code still prints as its full 32-bit value. I still need to confirm that `HexText` really behaves that way. A test should feed `Completed` a code with no key, both a small positive one and a negative one, and check that the `OnFailed(...)` script text matches what the old format produced.